Forms that hold many date-time pickers start up slowly. A stored schedule loads 140 time values at start-up, and every picker and other standard control is built through the full resize path even though nothing can react to it yet. Construction and time-setting should get cheaper while producing exactly the same default sizes and the same millisecond-rounded times as now.

Today the TDateTimePicker constructor calls SetBounds(0, 0, 186, 21). A control that is still being made has no parent, window or children to hear about a size change, so all that work is wasted. I'll set only the width and height through a small helper on TControl, and use it in the other stock controls' constructors as well (combo box, edit, label, shape, panel, group box, button, check box). A test should check that the default sizes stay the same.

SetTime currently takes time - floor(time), checks it with isfinite, then rounds with llround and trunc. I'll write it in plain arithmetic instead. One guard, fabs(time) < 2^52, rejects NaN and infinities, because the comparison fails for them. It also rejects huge values that have no fraction left, and those already came out as midnight before. Below that bound I truncate through int64_t and add 1 when the fraction is negative, so it counts forward from the day before. The remainder is never negative, so adding 0.5 and casting rounds it. If the fraction rounds up to a full day, subtracting 2 from days, together with the existing wrap at 86400000, turns it into midnight. Tests should cover NaN, infinities, values at and above 2^52, negative times, and a value just short of midnight.